The prompt boxes in RemoteWindows, both the set-aside record notice and the missing-database notice from Tools > Setup, hard-code the product name "Tolbe" as their title. The title should come from one shared product name, so all dialogs stay consistent and a rename happens in one place.

In ReportSetAside and in mnuToolsSetup_Click, the first argument to m_ctx.prompt.Show is the literal "Tolbe". Each call site that repeats the string is a place that can drift if the product's display name changes. Only some boxes would then show the new name. I'm replacing the literal with kProductName, a single named constant. I'll check whether it is already declared in a shared header. If not, I declare it where both this file and other dialog code can reach it, rather than as a file-local constant that would only move the duplication.

The behaviour stays the same. The title text is identical, and the message body, buttons, icon and the Missing-versus-broken branching into ShowDatabaseError are untouched. The longer first call needs rewrapping to fit the line width. Other files that still pass "Tolbe" to a prompt probably deserve the same treatment and need a look. A test, if any covers prompts, should check that the title passed to Prompt::Show equals kProductName for both paths.